In the edit-layers dialog, showing the focus-map picture squeezes the layer lists, because the dialog does not grow to make room for it. Also, every redraw replaces the picture with "drawing…" text, so it flickers while layers are toggled. The dialog should grow to fit the picture and keep showing the old picture until the new one arrives.

Right now showPictures makes lblPicture visible and calls updatePicture, but the dialog keeps its size, so the label takes its height from the layer lists. updatePicture always sets the label text to "drawing…" before calling drawFocusMap at width 320. Setting text on a QLabel clears its pixmap, so each edit blanks the picture until the callback delivers a new one. I'll give the label a minimum height of 320 * 3 / 4, the height of a picture in a view's usual proportions at that width, and grow the dialog by that same amount with resize(width(), height() + room). Then the lists keep their height instead of sharing it with the picture. This is better than only a minimum height, because that alone would still squeeze the lists.

For the flicker, I'll set the "drawing…" text only when the label has no pixmap yet. That is the first draw, or after a failure that left text in the label. Reading the label's pixmap differs between Qt versions, so I'll use QtCompat::pixmapOf and include QtCompat.h. That helper probably still needs a check or needs to be written. A test should check that the dialog height grows by the room once, that the first draw shows the placeholder, and that a later redraw keeps the old pixmap until the callback replaces it.